Stopping an upload while the picture is still being converted is not yet handled well enough. A converter that waits on a child of its own, or takes a moment to clean up, should get that moment. Neither it nor its child should outlive the program. If the converter ignores the stop, a second Ctrl-C should end the program at once. A signal that was already ignored when the program started (under nohup, or as a script's background job) should stay ignored. In every case the program should die of the signal, so a shell loop around it stops too.

The signal test currently runs the program under `sh -c` and reads the shell's "shell saw $?" line to learn how it ended. The fake converter it puts first on PATH writes ten bytes of the output, records its pid, then `exec`s into `sleep 60`. After the signal the test only checks the shell's line, that this one pid is gone and that the right sentence reached standard error. That misses the cases I care about. It never covers a converter with a child in its process group, one that needs time to tidy up, or one that ignores the stop altogether. It also cannot start the program with a signal already set to ignored, the way nohup or a non-interactive shell's `&` leaves it.

So I am dropping the shell and running the program directly with QProcess. A child process modifier sets the chosen signal to SIG_IGN before exec. The exit is then read straight from QProcess: the exit status must be CrashExit, the exit code must equal the signal, and standard output must be empty. That still pins down "dies of the signal", which is what lets a shell loop stop on Ctrl-C, without the extra layer. When no message is expected, standard error must now be empty too. That covers SIGSEGV, SIGKILL and the second Ctrl-C.

The converter script becomes a small shell. It starts `sleep 60` in the background, writes its own pid and the child's to a pids file, and loops on `wait`. Its TERM trap sleeps 0.2 seconds, writes a "graced" marker and exits. In the hanging variant, the trap only writes an "asked" marker, and the child runs with TERM ignored. The test waits for the pids file to end in a newline before it signals. After the run it requires both pids gone. When the expected message is the converting one, the graced marker must exist, so the program must have let the converter finish its trap rather than killing it outright. The child going away means the stop has to reach the converter's whole group, not just the converter.

There are edge cases. With SIGKILL nothing in the program runs, so the test itself kills the background child, but it still requires the converter to go as before. The hanging phase counts as converting, so it does not need ImageMagick. The test sends SIGINT, waits for the "asked" marker, then sends SIGINT again. After that the program must end at once, print nothing, and leave neither the converter nor its child behind. For the two ignored-at-start rows, the test sends the ignored signal (SIGHUP or SIGINT) first, then SIGTERM. The program must survive the first, then stop on SIGTERM with the usual converting message and the grace step.

On the program side, this probably means a few things. The converter runs in its own process group. The stop signals that group and waits briefly before escalating. A repeated signal during that wait restores the default action and re-raises. Handlers are installed only for signals that were not ignored at startup. I still need to look at how the current handler is set up to see which of these already hold.

Separately, the stale-folder cleanup test gains a row for a folder named after another still-running process. The case is a second instance seeing the first one's runtime folder, and it must not be removed. That keeps concurrent runs from deleting each other's working folders while I change the shutdown path.